When a player wins and the records or a newly added skin cannot be written (the disk is full, a file cannot be written, or there is no data folder), leaving the game should not quietly throw that work away. Whether the player leaves through the window's close box or through Exit Game, they should be told that the results cannot be saved. They should then be able to choose between ending anyway and going back to play with everything still held. The next time they leave, saving should be tried again. A won game whose bytes did reach the disk should not raise a warning.

Leaving goes through two doors, Form_QueryUnload for the close box and ExitItem_Click for the menu. Form_QueryUnload returns true to stop the unload, so "it ends" is its negation. Both already ask a first confirmation. After that they should enter what is waiting: the won game in game.PendingRecords and the skin list held back while game.SkinsPutOff is set. I still need to check what each door does today when those saves report SaveResult::NotSaved. Nothing in the start tests covers a failing save at leave time, so probably the failure goes unchecked. The program then ends and the won game and the added skin are gone without a word.

The fix is to look at both save results on leaving. If either fails, a second box appears, titled "จบโปรแกรม", with a question icon and OK/Cancel buttons. It says the records could not be saved and gives the choice between ending without saving and going back. Cancel must undo the leave: game.Leaving goes back to false, PendingRecords still holds the game, and SkinsPutOff stays set, so the next leave simply tries again. OK ends as before.

I could show a plain notice and quit, but that loses the data the player just earned. Retrying silently in a loop is no good either when the disk stays full. Asking keeps the choice with the player and reuses the existing message path, so the recording screens in the tests can check the text, title, icon and buttons.

There are several edge cases. A missing data folder makes UpdateRecords(g, "") return NotSaved, and that has to reach the same box. A failed sync is different. The records file cannot be replaced safely, but the wait file beside it is already written, and the next game will enter it once. So that counts as kept: PendingRecords empties, no second box appears, and the records file need not exist yet. Leaving with nothing pending must not turn stray entries into a false failure. SavePendingRecords with nothing to enter should leave the records file untouched, ignore a pipe or folder named like a wait file, and remove a half-written temp wait file left by a killed game. The records tests pin that down separately.

The tests need a real disk-full condition that is repeatable. Setting RLIMIT_FSIZE's soft limit to 0 makes every write that would grow a file fail. SIGXFSZ has to be ignored meanwhile, or the test process dies. Both must be restored however the test ends, so I wrap the restore in a unique_ptr with a custom deleter that resets the limit and the signal handler. For the failing sync I use SetSyncCall from shared/fileops.h with a call that always returns -1, and reset it with nullptr.

For each way of leaving, the test should pin down three things, and then one more. First, with the disk full, OK then Cancel keeps playing and writes nothing into the folder. Second, once space is back, the next leave asks only the first question, writes "Mali" at the head of the records, and puts "New" in SkinFileName.txt once. Third, with the disk full again, OK at the second box still ends the program. Fourth, without a data folder, Exit Game shows the same second message. The sync case should check that the next game reads Mali from the wait file, and that a later save lists Mali once in each list with 700 once.